Several window-level test fixtures repeat the same setup, whether for the main window, playback, or playback controls. Each one builds the app delegate with quiet options and holds its own services, delegate and window. It then shows the window, waits for it to be exposed, and defines its own named-view lookup. Some also repeat folder opening. This shared setup should live in one place, so each fixture only states what is particular to it.

Today MainWindowTest derives from ::testing::Test. In SetUp it fills a DCVAppDelegate::Options by hand, with animateFrames off and withMapPage off. It then constructs the delegate from services.services, takes delegate->window(), shows it, and asserts qWaitForWindowExposed. It also declares its own view<T> template plus the services, delegate and window members. The playback fixtures repeat the same block. They also fetch playback and the media list model and define an identical openFolder helper. When one copy drifts, for example in the default options, every test file needs the same edit.

I'll move the shared fixture into a common support header and make MainWindowTest derive from it. SetUp then just calls showWindow() and keeps its own settle() step. The includes change to match: support/AppWindowTest.h takes the place of TestServices.h and Views.h. Fixtures that need custom timings or a scripted player can still start from quietOptions() and pass their options to showWindow. The base has to keep the window ASSERT inside a void function and expose delegate, window, playback, model and view to subclasses. The existing tests staying green pins it down.